While a screen link is open and driven by its own timer, every answer from the device also wakes the UI thread with a received-bytes notification. Those bytes are handled at once, but the next tick would read them anyway. So the UI thread wakes roughly twice per exchange for no real gain. The link should take received bytes only on its ticks while it runs on its timer. A device that goes silent or disappears must still be noticed right away. Hand-driven or stopped links must keep reacting to every notification as they do today.

Today `ScreenLink::event` takes each port notification whose message is `WM_PORT_RECEIVED` for the current port number. It hands the queued bytes either to the probe, while frames are held back, or to `intake_` and the owner. `OnTick` runs separately on `timer_`. So with the timer running, each answer costs one wake-up for the notification and another for the tick. The notification can only show the answer up to a tick sooner than the tick would.

My plan is to move the receive handling out of `event` into its own `TakeReceived` step. `OnTick` calls it first when not `byHand_`, and `event` calls it for a matching notification. Received-byte notifications get switched off in the serial link whenever the timer drives, through a new `NotifyReceived` setter on `CSerialLink`. The monitor's dispatch predicate has to check that flag along with the threshold. The flag lives in `LinkShared`, is on by default, and `SetNotifyThreshold` is unchanged. I prefer this to raising the notify threshold, because a threshold still wakes on bursts and would need undoing.

The edge cases come from the mode changes. `StartTicks` turns notifications off only when not by hand. `StopTicks` and `TickByHand` turn them back on, so a stopped or hand-driven link still hears every answer. The notice that a device has gone quiet must still arrive even with the flag off. I expect it does not pass through the gated predicate, but the monitor code needs a check to confirm that. A test should open a port against the simulator and wait for about 25 frames taken with zero `PortNotifyEvent`s reaching the link. Then it should drop the simulator and expect at least one notification once the link is waiting for the device.